When the program starts, the startup routine works out a plan: whether the automatic-check timer should run, whether every account should be checked because StartCheck is set, and whether a command line is waiting to be read. Nothing acts on the later steps of that plan once the main window is up. With AutoCheck and StartCheck on, the timer should be armed and "Check all accounts" should begin. A command line naming an account should show that account, and any mailto address should reach the composer. Without this, those settings do nothing at startup.

StartUp already fills in a StartupPlan. It sets checkAll when no account setup is needed and StartCheck is 1, and commandLinePending when no setup is needed and there is a command line. The plan also has an autoCheckTimer field. These are only decisions. Acting on them needs the network commands object, which can only exist once the window and event loop are up, so the work cannot go inside StartUp. I am adding a second step, CarryOutStartupPlan, declared beside StartUp. It takes the plan, the program state, the NetworkCommands, the command-line text and the window ports. It returns the address a composer should open with, or empty when there is none.

The order follows the header comment. If the plan is not ok, it does nothing. If autoCheckTimer is set, it arms the automatic check, and if checkAll is set, it starts "Check all accounts". It reads the command line only when one is pending. Reading goes through the existing ReadCommandLine rule. A non-negative account index goes through SelectMailbox so the selector and the shown mailbox stay consistent, and the request's address is handed back to the caller. I ignore CheckAll's result here because startup has no place to report it. Returning the address, rather than opening a composer here, keeps the UI decision with the caller.

The test starts with StartCheck and AutoCheck on and a command line present. It sets CyclicFlag on every account so the check-all visits no server. It builds NetworkCommands with a hidden, inert window port, no dial-up and a poll loop. It then checks that the call returns "mailto:x@example.org", that the loop holds kAutoCheckTimer, that cycleRunning is true, and that account 3 is selected and shown. The test file needs net/commands.h, and the implementation needs the command-line rule header.